When files in the library are renamed on disk, their track entries cannot follow the new paths. Entries should move to the new paths in place, keeping their position and identity, so that open views stay valid. Files that swap names must swap records correctly.

The list keeps a QHash keyed by path next to its ordered tracks. Add inserts a track under its FileName, and Remove unlinks a path's entry and retires it until ReleaseRetired. That means a rename today can only be done as a remove followed by an add. Doing it that way changes the record's address and probably its position, and any view that borrows the TID3ListItem would lose it. I want a single batch operation that takes old→new pairs and rewrites the key and path on the existing record. Each record stays where it is and at the same address.

The batch has to behave as one step. If I applied the pairs one after another, a swap (a→b, b→a) would collide on the intermediate key. So I'll take all the records out of the hash first, update their paths, and then reinsert them. If a new path already holds an entry that is not itself being moved away, that entry is for a file that is gone, and it gets retired the same way Remove does. Pairs whose old path has no entry are skipped. The return value counts the entries actually re-keyed. Tests should cover a plain rename, a swap, overwriting a stale entry (which then shows up as retired), unknown old paths, and unchanged position and pointer. Callers that currently remove and re-add on a rename still need a look.